The results menu has no window for checking the fitted model against validation data. Users need a validation page, opened like the adherence and per-variable residuals windows, that plots estimated values against observed prices. This lets them judge predictive quality on held-out observations.

The results registration function, RegistraJanelasResultados, calls RegistraJanelasAnalise and then registers openers for the Aderencia and ResiduosVariaveis slots through RegistraJanelaResultado. There is no slot for a validation page. The adherence chart logic is tied to the ValoresAjustados structure in PreencheGraficosAderencia, and the chart setup lives inline in CValoresAjustados. A validation page needs the same estimated-versus-observed chart for a different data set. So I am moving the data side into GraficoEstimadosObservados, which takes plain observed and estimated vectors plus point labels. The chart preparation and drawing go into shared helpers as well, so both pages build the chart one way.

In this file the remaining work is small. I include the validation page header and register AbreJanelaValidacao under SlotJanela::Validacao, after the existing registrations. That enum value and the opener probably still need to be defined elsewhere. For the shared chart builder, tests should cover three things. Empty input yields three empty series with the axis titles set. The diagonal runs from the smaller of the two minima to the larger of the two maxima. Each point carries its label.